When the focused control on a form is disabled or hidden with plain setEnabled(false) or hide(), and not through the form model, the form still treats it as focused whenever its window is not the active one. Focus should move on to the next control, with the usual exit and enter notifications, so that the form's notion of focus matches reality.

Today the form learns about focus moves only from QApplication::focusChanged, which ends up in qtFocusArrived. Qt reassigns focus away from a disabled or hidden widget itself only inside the active window. In an inactive window nothing happens, so FocusedControl() keeps pointing at a control that can no longer hold focus, and no exit or enter pair fires. I plan to install the existing FocusWatcher as an application event filter. When it sees EnabledChange or Hide on the widget the form considers focused, it queues a check. Queuing matters because the state change may not be finished when the event arrives. The queued call guards with QPointers, confirms the control is still the focused one and is really disabled or not visible to the form, and then calls controlDisabled. That covers the active window too, where Qt may already have moved focus itself.

The test makes another window active, disables edB and settles. It expects focus on edC and a trace of exactly "exit B", "enter C". It then hides edC and expects edD, which covers the Hide path.